When no self-appraisal labels are chosen, the self-appraisal row at the end of the resume preview and the fill-in form collapses to a sliver. Its caption then loses the vertical room the one-line rows above give theirs, and the row may not appear whole at the table's end. It should always be at least as tall as an ordinary one-line row.

In SelfShowInformation::heightForRow, section 5 returns ResumeLook::appraisalHeight(selfappraisalnames) + 24. With an empty string the text height is zero, so the row is only 24 high. Ordinary rows and the empty photo row use a bare 44. FillMyInformationVC::heightForRow has the same + 24 formula for its appraisal row. I could special-case the empty string in each view. Instead, I'll put the rule in ResumeLook as appraisalRowHeight, which takes the larger of a one-line row height and text height + 24. Both views then share it, and wrapped text still grows. The 44 also becomes a named constant, oneLineRowHeight, and replaces the literal in the default and empty-photo cases, so the floor and the ordinary rows cannot drift apart.

Tests should scroll to the end and check that the last row is fully inside the table. In the preview, it should match the height of a one-line row. In the form, it should sit above previewBtn and keep its caption's distance from the row edge at no less than a one-line row's, for no labels, one line of labels and wrapped labels.